The preview controller's template tab still depends on the whole main form. It reaches into TMainForm just to learn which gallery is current. The controller should get project state from the project session instead, so it no longer depends on the main window. That makes it easier to build and test on its own.

Right now btnTemplateSettingClick asks FForm for CurrentGalleryIndex before opening the template settings dialog, and the file includes FrmMain.h for that one call. The rest of TPreviewController is moving off TMainForm. It gets a session for project state (Project, Workspace, CurrentGalleryIndex, the message handler) and a view for window-only things such as the setting command. Once the constructor stops taking the form, FForm no longer exists, so this file has to follow.

I could route the index through the view, but the current gallery is project state rather than window state, so it belongs on FSession. That matches the decoration and gallery files. The call to CurrentGallery() before the dialog stays as it is, and the index passed to ShowSingleDialog should mean the same thing as before. The include of FrmMain.h goes away and session/ProjectSession.h replaces it. A test should check that the template settings dialog opens for the session's current gallery index, using a fake session and no real form.